The privileged helper's apply-changes handler and the routine that stages one pair have grown into long functions. They mix argument parsing, destination checks, private folder setup, the copy done with the caller's rights, and the three phases of applying changes. That makes them hard to read, review and extend. I want these steps split into small, separately readable pieces. Behaviour must stay exactly as it is today: the same replies, the same messages, the same order of refusals, and malformed pairs still reported after the well-formed pairs before them have been applied.

Today `applychanges` does everything inline. It reads `listChangedFilePaths` and `listSeenFilePaths`, keeping only string items. It resolves every well-formed destination with `SystemWideDirectories::resolvedDestination` and refuses the whole request on the first one that is not a system-wide autostart folder. It then builds `StagedPair`s up to the first malformed item, remembering that item's refusal in `malformed`. After that it looks up the caller and runs stage, check and mirror over all pairs. `stagePair` is just as dense: it creates a root-owned `QTemporaryDir` with a caller-owned "copy" folder inside, opens it, and then, in a nested block holding a `CallerFileAccess`, measures the source, collects unreadable destination entries, `fchdir`s into the copy and calls `ChangesHelper::copy` unsynced.

Nothing here is broken. The problem is that each function does several jobs, and the scoped block in `stagePair` relies on its closing brace to give the caller's rights back. I'll turn each job into a function in the anonymous namespace. One makes the private copy folder and returns its `UniqueFd`. One does the caller-rights work, so the `CallerFileAccess` lives exactly as long as that function and the working directory is restored when it returns, just as it is when the block ends now. One filters a list argument to strings and is reused for both path lists. One resolves destinations and returns the offending spelling, so the caller keeps the existing "Refused:" message. One reads the pairs, returning the malformed refusal where the loop used to `break`. One runs the caller lookup and the three phases.

I could leave `applychanges` as one function and only add comments. But the phases are the part most likely to change, and keeping them apart makes each piece checkable alone. I'll pass the time limit and `callerUid()` in as values, because the free functions have no access to the helper object's members.

The part that needs care is the final reply. Before, any failure in staging, checking or mirroring returned at once, and full success returned `malformed`. That is either a success or the refusal of the first bad item. With the phases in their own function, I return its reply when `reply.failed()` and otherwise return `malformed`. This depends on every refusal that function can produce reporting itself as failed. That should hold for `errorReply`, `timedOutReply`, `tooLargeReply` and `copyFailureReply`, but I still need to confirm it in their definitions. Otherwise a failure could be hidden behind a success. The empty-pairs early return stays, so an unknown caller still cannot matter when nothing is staged.

Other edge cases follow the existing code. The copy-folder function reports the temporary directory's own path when `QTemporaryDir` is invalid and the copy path otherwise, and it checks the opened descriptor. In the caller-rights function, the copier's own failure goes out through the error pointer while the function returns true. `stagePair` then translates it with `moved` as before. Only measuring, collecting, `fchdir` and the rights switch refuse directly. `Unlistable` from collection still only sets the unseen flag. Seen paths are still matched against `entryBase` of the caller's spelling and rewritten onto the resolved destination.

Tests should pin the outward behaviour: a bad destination anywhere refuses before any folder changes; a malformed item after good ones applies the good ones and then returns that item's message; a malformed first item returns its refusal without staging; too-large and timed-out verdicts still produce the same replies; and an expired deadline before mirroring still leaves the real folders untouched. The existing helper tests should cover most of this unchanged.